The include blocks across the source files are ordered inconsistently: subdirectory headers such as platform/Palette.h sit among local headers in no set order, and formatting varies from file to file. We want one consistent include grouping and formatting everywhere, so diffs stay small and files are easy to scan.

In this file the includes run SyncStatusButton.h, then HelpTexts.h, then platform/Palette.h ahead of cloud/StudioSync.h. That mixes a bare local header with path-qualified ones and puts "platform" before "cloud". The convention I'm applying elsewhere is: the own header first, then bare local headers, then a blank line, then path-qualified project headers sorted alphabetically, then the Qt includes. Here that means HelpTexts.h alone in its group, then a blank line, then cloud/StudioSync.h before platform/Palette.h. Include order shouldn't change behaviour, though it can expose a header that isn't self-contained, so a clean build is the check.

The same pass applies one line-length and wrapping style. The valueChanged lambda that calls setRotation with value.toDouble() is short enough to sit on one connect line, so I join it. The other connects, to refresh and to m_sync.sync(), stay as they are. Nothing about the spin animation's start or end values, its duration or its loop count changes. There is no behaviour to test, so a build plus a formatter check is enough.